A finished download is renamed over its target without its bytes ever being forced to disk, so a power cut soon after can leave a truncated or empty file where the old one stood. Downloads should reach the disk before they replace anything. Flushing a multi-gigabyte file only at the end should not stall the commit or let huge amounts of unwritten cache build up.

The HTTP download writes chunks with fwrite, and CommitDestination only closes the stream before renaming the temporary file onto the target. Closing flushes the stdio buffer but not the kernel's page cache, so the rename can become durable before the data does. I need the platform file layer to offer a real sync. On Linux I use fdatasync rather than fsync, because the data and size are what matter. On Windows the other side calls FlushFileBuffers. A plain sync at commit on a large download means one long wait, so I also want a write-behind call. It starts writeback of the newest stretch with sync_file_range(SYNC_FILE_RANGE_WRITE) and waits with SYNC_FILE_RANGE_WAIT_BEFORE on everything before `settled`. That keeps two stretches in flight. Off Linux it just flushes.

The caller tracks written, behind and settled offsets, and resets them on discard. Each step in both functions reports errno so that a full disk surfaces as a write failure. SyncFile also checks ferror, and falls back to EIO when errno is zero. A test should pin down that a failed sync keeps the target untouched and removes the temporary file.